SQLGetData runs once per value of a row, yet even its simplest case, a first read of a fetched cell in a C type that needs no conversion, first builds a whole column binding and then calls an out-of-line function. That per-value overhead should go, with results left exactly as they are.

Today GetDataCore builds a ColumnBinding with AppColumnBinding before it tries the direct read. It then passes that binding to GetColumnDirect, which lives in the implementation file and reads only column, cType, target, bufferLength and the length and indicator pointers from it. GetDataGeneral takes the same prebuilt binding. My plan is to give GetColumnDirect those raw arguments and make it an always_inline function in the header beside CellCopyValue, so the compiler can fold it into GetDataCore. The declaration here shrinks to a note saying where it now lives. GetDataGeneral then builds the binding itself, so the cost falls only on calls that take the general path. I keep every fall-back check unchanged: output values, column 0 or out of range, a null target, tracing, a value already begun, a row past rows_used, and any non-value indicator or conversion. Each of these returns 2.

One real difference is that SQLGetData has a single length and indicator slot. The direct path therefore passes lenInd as both the length target and the indicator. AppColumnBinding probably does the same, but I should confirm it. A test should show that whenever the direct read takes a value, it matches GetColumn given one shared slot. When it returns 1, the next piece should also match, so that the long-data position it leaves behind is identical.